When a folder with a folder.jpg is selected, the main window decodes the picture on the UI thread, so switching folders can freeze the window while a large camera picture loads. The picture should load without blocking, and it should stay sharp on high-DPI screens.

Right now UpdateFolderImage resets the layout, builds the folder.jpg path, checks that the file exists, and calls LoadJpegScaled synchronously, sized to width() by FullHeight in logical pixels. At 2x that means a blurry picture, and the decode blocks the event loop. I want the decode moved off the UI thread into a loader object owned by the window. The loader answers at once only when it already holds the picture, and otherwise emits Ready later. To make that work I am splitting the layout work out of UpdateFolderImage into a new FolderPictureReady(const QImage&). It lays out plainly for a null image and is called again when the picture arrives. The header gets forward declarations plus the loader pointer. The old try/catch/finish pattern becomes a qScopeGuard.

There are some edge cases. When the picture is turned off, or no folder or FormPlayer exists, a pending request has to be cancelled, so that a stale answer cannot show later. The cover size should be computed in device pixels, and the pixmap needs its device pixel ratio set. Compact mode still has to be toggled around the layout. Tests must wait until the loader is idle, pin down that the window stays plain until the picture arrives and then switches layout (both compact and not), and check that the right colour shows.